Reading a mailbox's folders and a folder's messages from the Dovecot server is slow on large stores. Every batch goes through the admin API, and each request makes Dovecot open the user and the mailbox again. A folder with many thousands of messages, especially one sorted by sent date, takes far longer than it should. Folder and message reads should be quicker, and a large folder should use more than one of the server's cores. Reads must still work after the server has closed a connection for being idle, and the folder hierarchy separator should be the server's own.

Today `TopFolder` gets a user's folders from `reader_.Folders`, which makes two admin calls. The separator comes from `server_.settings`. `ReadMessages` sends every batch through `reader_.FetchMessages(user, folder, set)`, and `reader_.SentDates` supplies the dates for the sent-date order, which is then sorted by index. Each of these is a separate admin request. As the reader's own comment notes, every request costs Dovecot a user and mailbox open, and that cost is paid again for each batch and for the full sent-date read. I want the stores' contents read over IMAP through the master user instead, on a session that stays open between reads.

For this I add `FromStore`, which runs a read against a `StoreReader` held in a slot. If the slot is empty or holds another user, it opens a fresh session. If a read throws, the slot is cleared, because the session could be in any state. Dovecot ends idle IMAP sessions, after 30 minutes by default. A session kept from an earlier call can therefore fail with a `TransportError` even though nothing else is wrong. So when the slot already held this user's session, one `TransportError` leads to one more attempt on a freshly opened session. A session opened during this same call gets no retry, since a second failure there is real. Everything still runs inside `FromServer`, so errors reach callers the way they do now.

Dovecot gives each IMAP session its own process, so two sessions can read the two halves of a big sequence set in parallel. `ReadSequences` takes the ascending sequence numbers. Below `sideBySideFrom_` it reads them on `store_`. At or above that size it sends the upper half to `std::async` on a second slot, `sideStore_`, reads the lower half itself, and appends the upper half after it, so ascending order is kept. If the main read throws, it waits for the side task before rethrowing, because the lambda captures locals by reference. The side thread touches only `sideStore_`, while the caller holds `mutex_`. The constructor clamps the threshold to at least 2 so neither half is ever empty.

I considered the simpler option of keeping the admin API and making batches bigger. It would not remove the per-request open, and it would not use a second core. With the new path, plain position order becomes a range of sequence numbers run through `ReadSequences`. The sent-date order is now built from `FetchSentDates` over `1..contentCount`, which returns records carrying their sequence numbers. Those records are stable-sorted by `sentDate`, and their sequences become `bySentDate`. The existing check that `fetched.size()` equals the number of wanted messages stays as the guard against the folder changing in the meantime. The separator now comes from the first listed folder and falls back to the settings when the listing is empty.

Other parts need to change too. The header gets the two slots, an `ImapLogin` member built from the endpoint host, the IMAP port, the master credentials and the timeouts, and the threshold with its default of 4096, plus an updated class comment. The constructor takes the new parameter. The doveadm folder and fetch code in the mailbox reader is no longer needed. The `future` and `iterator` includes are needed here.

Tests should check these points. A set one below the threshold uses one session, and a set at the threshold uses two, with results concatenated in ascending order. The sent-date order is stable for equal dates. Switching users reopens the slot. A kept session that fails once with a transport error is retried exactly once, while a fresh one is not retried. A failure on either half propagates and leaves both slots usable for the next read.